A property list that carries a NUL character inside a string or key, whether it is XML (a literal NUL or a character reference like &#0;) or binary (a zero code unit in an ASCII or UTF-16 string), makes the underlying library abort the whole process instead of letting the reader fail. Such files should be refused like any other malformed list. The header comment also needs to describe every refusal case accurately, and to describe the date precision of the XML form correctly.

Today the reader hands XML and binary lists to the library and converts PLIST_STRING nodes with plist_get_string_val and QString::fromUtf8 on a NUL-terminated buffer. The library asserts the length of the strings it hands out, so a NUL embedded in a string or key reaches that assertion and aborts. The fix is to refuse such input before the library parses it. For XML, the check looks for a raw zero byte, and for every "&#" or "&#x" reference whose digits are all zero. For binary lists, the check goes through each code unit of every ASCII and UTF-16 string object within the bounds of the objects area. Data objects (type 0x4) get their own case so that zero bytes inside them stay allowed. As extra protection, the conversion reads the string through plist_get_string_ptr with an explicit length and rejects a null pointer or a length far beyond kMaxPropertyListBytes.

The header comment for readPropertyListDictionary then has to list the new refusals: a string holding a NUL, and a path that is not a regular file (that check probably lives in the implementation and still needs a look). I am rewording the binary-malformation clause to talk about shared objects expanding into a huge tree. I am also correcting the QDateTime note: the 68-year limit stays, but the XML form keeps only whole seconds. Tests should cover &#0;, &#x00;, &#00000;, a raw NUL in XML, and a zero unit in ASCII and UTF-16 binary strings and keys; each should return nullopt without a crash. They should also confirm that &#10; still parses and that data containing zero bytes is still accepted.